When the page asks the engine for the lesson's state, the state JSON is written into the same string that holds the text from the last driver line. Asking for the state wipes that text, and the state reference changes whenever a driver line runs. Each value should stay intact until its own next update.

Engine::State has a single std::string text. Engine::state() builds the lesson JSON (position, buttonEnabled, detailShown, takesInput, held, texts and the rest) into that field and returns a const reference to it. As the comment I am attaching says, that field is also where the last driver line's output lives, probably returned the same way. So asking for the state destroys the driver text. Going the other way, a reference the page still holds from state() gets overwritten by the next driver line. A reference into a member should only change when its own producer runs again.

The smallest fix is a second member, state, that is used only by state(), with text left for the driver. Returning a copy by value from state() would also work, but it changes the signature and probably its callers. A separate buffer keeps the interface. I should check that nothing else reads text expecting the state JSON. A test should run a driver line, call state(), and confirm the driver text is unchanged. It should also confirm that a state reference taken earlier keeps its JSON after a later driver line.